The CSV export of the almanac writes the Sun's and planets' hourly "d" as the change of signed declination, and it writes the day's Sun "d" the same way. The printed tables instead give d as the change of |Dec|, positive away from the equator. Make the exported d follow the book's convention for every body, so the figures match the printed pages.

Today HourValue::d holds the next hour's change of |Dec| only for the Moon. For every other body it holds the change of the signed Dec. Opening::sunD is the mean of the Sun's signed d over the middle day's 24 hours. For a southern declination, the signed change has the wrong sign compared with the tables, which add d to a Dec of the same name.

I could flip d itself to the |Dec| convention. But the page code probably relies on the signed value in places I still need to check, such as interpolation or the printed d column. So I'm keeping d as it is and adding a dOfAbs beside it. hourlyValues fills it for every body, and the Moon's d becomes equal to it. I'm also adding sunDOfAbs, averaged over the same 24 hours as sunD. The CSV writer then reads dOfAbs and sunDOfAbs.

Tests should check a body and date with a southern declination moving away from the equator, where the exported d comes out positive. They should also cover a crossing of the equator, where |Dec| first shrinks and then grows.